The main window can export the table in several formats, but there is no way to compare the open service's pipe data with another file. Users want an item in the external data menu that asks for a second file and shows how the two differ, so changes between versions can be reviewed without reading both by hand.

Today TFtankaregistUi only places and shows the window. The export menu builds one action per format, and each action calls into the session's outputs. For a comparison, the core side needs two things from the UI: a file to compare against, and a place to show the result. So the UI adapter gets two hooks. chooseFileToCompare opens a QFileDialog parented to window_, using a title and filter from velmoktext. It returns std::nullopt when the user cancels, so the core can stop quietly. showComparison hands a FileComparison to a modal Tfcompare dialog.

I keep the dialog call in this adapter so the core never touches Qt. The filter string is passed through QString::fromUtf8. The path is converted with toStdString. Non-ASCII names probably need a look on Windows.

The menu also needs a separator and a compare action that routes through run(). The screens test should open the dialog on two sample .fda files. It should check that no table cell, heading or one of the first 200 rows, is wider than its column.